The test proxy subclass can be torn down while a dispatcher thread is still calling its overridden Process. The call then runs on a partly destroyed object, which gives sporadic crashes or undefined behaviour at test shutdown. Destroying the proxy should guarantee that no such calls happen.

NotifyingProxy derives from RcProxy and overrides Process. For anything other than CONNECT it forwards to RcProxy::Process, and for CONNECT it does its own handling. In C++ the derived part is destroyed before the base destructor runs. If the base only stops its dispatcher there, a dispatcher thread can still call the virtual Process while the NotifyingProxy members are already gone. The fix is to stop dispatch in the derived destructor, while the whole object still exists. There I call GetDispatcher().RemoveAllServers() and then Deregister(this). Whether Deregister waits for in-flight calls to finish still needs a look, because my guarantee depends on it.

The class owns this registration tied to `this`, so copying it makes no sense. I delete the copy constructor and copy assignment so that no second instance ends up sharing it. A useful test creates and destroys the proxy repeatedly while CONNECT requests are in flight, and checks that nothing crashes and sanitizers report nothing.